Saving a large translation set is very slow. Each entry in a language section is written to the in-memory INI one at a time, and each single write both searches and inserts into the section. The cost grows with the square of the number of keys, so sections with hundreds of thousands of entries take far too long. A bulk way is needed to write many (ident, value) pairs into one section in n log n. It must end exactly as writing them one by one would, including duplicate keys, letter case, idents containing "=", and keys written more than once.

Today TMemIniFile::WriteString calls entry.Find(ident), deletes that line if it is found, then calls AddLine with ident + "=" + value. The entry keeps its values sorted by key, so every write costs a search plus a shift of the vector. SaveTypeToStream and SaveExtendedToStream call it once per line, which makes the whole save quadratic. SaveTypeToStream also removes old-style lines with erase inside a loop, which is quadratic as well. I will replace that loop with std::erase_if and keep the same section-tracking logic.

The batch has to follow several single-write rules exactly. The stored key is the text before the first "=" of the joined line, so an ident such as "B=x" is stored under key "B" with value "x=…". Such an ident never matches Find, so it deletes nothing. An ident with no "=" deletes the first line of its key's run. An empty ident counts as having no "=". Every write then puts its line first among equal keys, as AddLine does. Keys compare case-insensitively through loc::Upper.

So I group the existing values by upper-cased key for only the keys the batch touches. Each run is kept reversed so that deleting the first line and adding a new first line are both pop_back and push_back. I replay the writes in order, append the runs, and finish with a stable_sort by loc::CompareText. That costs n log n once and avoids per-write insertion. Keeping the untouched values in their existing order, and relying on the sort being stable, leaves the order within each run unchanged.

WriteStrings goes through AddSection and sets Modified. In SaveExtendedToStream I call it only when there are writes, so the Extended section is probably not created earlier than before. EnsureSection still runs after it. The tests should check that a random batch over awkward keys ("a", "A", "B=x", "a=", "=z", "") produces the same GetStrings output as single writes. The section name should be passed in a different case. There should also be a timing test with 200000 keys written in reverse order, twice, which checks the key count afterwards.